The ELF image can say whether a range lies in loadable, writable or executable memory. It cannot say whether a range lies only in memory that is not writable, or what eight bytes loading leaves at an address before relocation. Relocation and symbol checks need both answers to reason about what the dynamic loader will read and write.

Today `ElfImage` has `CoversMemory`, `CoversWritable` and `CoversCode`, which all go through `Covers` with a required flag mask. A mask can only demand that a flag is set, not that it is absent, so "not writable" cannot be expressed that way. I define it as `Covers(0, …)` and not `CoversWritable`. A range that also falls inside some writable segment then does not count as read-only, which is the conservative answer. `BytesFrom` already gives the file bytes from an address to the end of its segment's file image.

The word read builds on those pieces. If `CoversMemory` rejects the full eight bytes, it returns nothing. Otherwise it starts from zero and copies at most the available file bytes over it, so a word past `p_filesz` reads as zeros, and one that straddles the file end is partly file bytes and partly zeros. That matches what loading does. The copy is in host byte order, which probably suits the little-endian targets being checked. The header needs `<optional>`. Tests should pin down a word wholly in file bytes, one straddling `p_filesz`, one in the zero-filled tail, and one running past `p_memsz`. The test helper needs a way to locate a given relocation and a named symbol, so a fixture can be corrupted in the place a check looks.